The app controller carries everything about the cards currently in view: the table model, the filtered view, the column visibility, the selection that is kept across filtering, the record count, the note panel, the statistics and the trends freshness flag. All of it sits beside undo, sheets, saving and menus. That makes the controller hard to follow and hard to test, and the view logic cannot be exercised on its own. The cards-in-view behaviour should move behind one object with a clear lifetime, with the user-visible behaviour unchanged. That includes the teardown order, where the table must let go of its model before the model goes.

Today the controller owns a DiaryTableModel and a DiaryFilter::View directly. It also keeps a ValueFormatter for the statistics panel and an m_trendsStale flag. In awakeFromNib it builds the model, hooks up onEdited, sets the model on the window's table and fits the columns. filtraDatiSecondoParametriPopupButton does a lot of work inline. It picks the card to keep selected, runs DiaryFilter::filter with the period and measurement pop-up indices and hides or shows four columns according to columnsForKind. It then swaps the model's view and reselects and scrolls to the kept card. It refreshes the count, the note and the statistics, marks trends stale and recalculates them. The destructor has to remember to detach the model from the table first. selectedRow reaches into the table's selection model, and arrayArchiveFiltered picks the diary's own list or the filtered copy.

None of this is about commands or files. It is the state of "what the table shows", spread across the controller's members and methods. I want one object, CardsInView, built from the window, the diary, the strings and the time zone. It owns the model and view and knows how to filter, select, count, show the note, calculate statistics and update the trends. The controller keeps thin forwarding methods such as refreshRecordCount, calculatesStatistics, calculatesTrends, refreshwindowNoteTextViewNote and selectedRow. Callers elsewhere keep working unchanged. The formatter, the stale flag and the DiaryFilter and ValueFormatter includes leave the header, and a forward declaration replaces them.

I could have moved only the filter function into a helper. That would still leave the model, the table wiring and the teardown rule in the controller, and the teardown rule is where bugs hide. Giving the new object ownership of the model means it probably sets the model on the table in its constructor and clears it in its destructor. That needs checking in CardsInView. The controller's destructor then just resets m_cards before the panels and the window go. The wait for a pending save still comes first.

Several things need care. Methods like selectedCard, selectedRow and tableModel can run before awakeFromNib or after teardown, so they keep their null guards on m_cards. arrayArchiveFiltered falls back to the diary's cards when m_cards is absent. The noteInPlace path in diaryChanged puts the edited copy in place of the stale card in a filtered view. That logic moves into replaceEdited. It must still do nothing when the view is the whole diary or when there is no focus card. m_selectNext is still consumed exactly once per filter run, through std::exchange. If it is empty, the filter should fall back to the current selection.

updateCommandStates now guards on m_cards instead of m_model. The onEdited hook is set on m_cards->model() and looks the card up there. tableModel becomes an out-of-line function because the header only forward-declares CardsInView. Whatever else reached m_view, m_formatter or m_trendsStale has to go through the new object. A search of the project is still needed to confirm nothing outside these methods did.

Tests should pin down several behaviours. Filtering keeps the previously selected card selected when it is still in view, and prefers m_selectNext when set. The columns hidden for each measurement kind match columnsForKind. The record count text uses the view size over the diary size. Trends are recomputed only when the trends window is visible and the view has changed since the last recomputation. Editing a note in a filtered view replaces the card in place without reordering. Destroying the controller detaches the table's model without a crash.